The preview sometimes gives the wrong reason, or refuses to show records it could show. Any error box raised during the preview run throws away all the records, even when the run carried on. When the run does stop, the preview reports the first message it saw, not the one that explains the stop. Opening a line-format file as ISO 2709 should give a single error saying the input has no records in Iso2709 format. A good file should show its first record and no message at all.

Right now TQuietShell keeps the first Error box and the first Warning box it receives. Load copies the error across without condition. If no error came and no records were collected, it uses the warning, or falls back to "Infilen … innehåller inga poster". That logic mixes up two situations. A run that goes on can raise boxes about single records, which are the reasons the records show, and an error among them empties the preview. A run that ends early puts its reason in a box, sometimes a warning box, as when the input has no records in its format. Keeping the first box can then report an earlier, unrelated message instead.

RunProfile already returns a TRunOutcome, so I can stop guessing from box kinds. When the outcome is Failed or NotStarted, the preview's error is the text of the last error or warning box, because the message that ends a run is the last one it shows. Any other outcome with no records gets the plain "inga poster" message. Warnings from a run that continued are ignored, and records are only cleared when there is an error. The shell then needs only one field, LastProblem, that is overwritten on each error or warning box. That is simpler than tracking first-of-each-kind.

A test at the main-window level should cover both paths. With line input read as line format, the preview gets one record and no box appears. With SourceIsIso set on the same file, the preview gets zero records and exactly one Error box whose text contains "innehåller inga poster i Iso2709-format".